Two loaders each carry their own private helper that works out a pool's picture folder from the file path. The helpers are identical today, but they can drift apart, and other code has no public way to get the same folder. I want one shared, public way to ask which folder a pool's pictures come from.

Today LoadQuestionFile and LoadAnyQuestionFile each call a file-local folderOf inside an anonymous namespace. Both copies make the path absolute with std::filesystem::absolute, fall back to the raw path if that reports an error, normalise it lexically, and take parent_path. The duplication is the problem. If one copy changes, for example in how it handles the error fallback, the two load paths would set PoolFolder differently for the same file.

I'll move the helper out of the anonymous namespace and name it PoolFolderOf, declare it in the header next to LoadQuestionFile with a comment on its meaning, and delete the other file's copy so it calls the shared one. I'm making it public rather than leaving it hidden because callers beyond the loaders probably want the same answer. Its behaviour stays exactly as before. A test should pin down that a relative path gives the absolute, normalised parent folder, that a path like "a/../b/x.txt" reduces to the right folder, and that both loaders set the same PoolFolder.